Reading stored dates is slow on big tables. Only a bare "2007-03-09" skips the regular expression, so dates stored with a time after them always take the slow path. These should be read quickly too, and every text form must still give the same date as before.

Today parseStoredDate takes the hand-written path only when the string is exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. A date followed by " 00:00:00" or "T10:30:00" goes to the regular expression. That expression allows leading blanks, an optional minus sign, one to four year digits, one or two digits for month and day, and an optional tail that starts with a space or T. I'll let the fast path accept a length of 10 or more, as long as character 10 is missing, a space or a T. Any other input still falls through to the expression. I'll leave the pattern alone rather than try to make the fast path cover every form.

The tests must show that both paths give the same answers. A date with a T-time goes through the fast path. "2007-02-30" and month 13 must come out invalid, because the fast path builds the QDate without checking it. "2007-02-01x" must fall through and be rejected. Unpadded, blank-led, negative-year and empty strings still go through the expression.